Auto set-up can start from an exposure time the exposure slider cannot show, for example 0 when it was never set. SEND then sends a different set from the one auto set-up found. The trials should start from a time within the receiver mode's limits, so that the pages and SEND keep the set found. The set-up diagnosis tests should stay consistent with this.

In the diagnosis tests, the Case table keeps crossings as its own struct member, after the five measure() arguments. I am merging it onto that line and saying in the comment that crossings follows the measure() arguments, so the layout matches how each row is read. The struct keeps the same fields in the same order, so no row needs to change. In FiguresOfACleanProfile I am dropping the ASSERT_EQ on t.crossings being 2. The table rows already carry an expected crossings value, and the clean-profile test is about where the two edges sit: near 300 and 700 pixels, within 0.07, at both tilts. Before I drop the assert I still need to check that the edges array is fixed-size, so reading edges[0] and edges[1] is safe without it.

The main fix is in trySettings. It clamps Exposure_Time to the mode's limits before any trial and logs the new value. The assistant test then has to pin down that reading the panel values back leaves the set found unchanged. The saturation case there now gets its saturation from a brightness band, and brightness is reset to 100 between cases.